The relative errors this extractor reports for each capacitance, and the error it uses in the long-run warning, take into account only the scatter of the key's own walk weights. Every capacitance is also multiplied by the start-point normaliser Z, which comes from the same walks as the ratio of pdf sums to trials. Its noise is left out, so reported errors are too small and run-time forecasts are too optimistic. Errors should include Z's uncertainty in the fast, threaded and consistency modes alike. Threads, resumed runs and merges must agree.

Right now `save_result` computes Z as `sumpdf * surface.total_area / gtried` and reports each key's error as sqrt(variance)/|mean|. `warn_of_long_run` uses the same ratio to project how many walks are still needed. Z is itself a ratio of two random sums, S over T, taken over groups of walks that share a start point. Its scatter therefore belongs in every capacitance's error. The code keeps only the totals `gtried` and `sumpdf`, and those cannot give a variance. I need the per-group sums of t, s, t², s² and t·s. From these a first-order delta-method estimate of the relative variance of S/T follows. That estimate is the sum over groups of (s/S − t/T)², which matches the 1/n convention the weights already use.

I considered recomputing a variance from per-walk records at save time. That would mean keeping everything, so I accumulate five running sums instead. They add linearly, which makes merging across threads and across resumed runs trivial. I put them in `CapManager` as `start`. The walking thread collects a per-batch copy, `batch_start`, and adds it into `t.local.start` inside `fold_pending`, at the same point as the hop, draw and pdf totals. In `walk_stream` I call `add_group(first.trials, first.pdf_sum)` next to the existing `batch_draws`/`batch_pdf` updates. The fast-increase merge and the consistency chunks need the same call. The normaliser's variance combines with the key's relative variance as if the two were independent. I deliberately leave out the covariance that comes through the accepted point's pdf value and state that in a comment, since a full treatment would need per-walk joint sums.

On edge cases: zero trials or zero total pdf give 0, and a single group gives exactly 0, just as a single weight does. Rounding can make the value slightly negative, so it clamps at 0. The existing `error_of` checks for mean == 0 and negative variance still come first, before `combined_relative_error` is called. When a resumed run's sums are split between threads, each share should keep the ratio, and its relative variance should scale up by the number of parts.

Tests should cover: hand-computed variances for no groups, one group, equal-ratio groups, spread trials, a zero-pdf group and an all-zero-pdf case; the share-and-merge round trip; a 3-4-5 check on the combined error; and a seeded Monte Carlo showing that the predicted error matches the actual scatter of Z across many runs.